Two codesign test files each carry their own copy of the helper that checks a file through a fresh descriptor and reports whether a full verification happened. The copies have already drifted: one keeps the returned info, the other throws it away. One shared helper is wanted so they stay in step.

Each copy opens the host path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and records a failed open only through EXPECT_GE. It reads executableVerificationsForTesting before and after calling checkExecutableFile, then closes the descriptor. The struct layouts differ: this file's Answer holds the info Value, and the other file's copy builds info locally and drops it. If both are compiled into one test binary outside an anonymous namespace, two different Answer definitions probably break the one-definition rule. Even if they are not, keeping copies invites further drift.

The shared version should be the superset that keeps info, since tests here probably read answer.info, and the other file can simply ignore it. It must not change behaviour: a failed open should still only add a non-fatal failure and pass the descriptor on. Both files need to include the new location, and that header needs the fcntl, Value and codesign declarations. Existing tests in both files should pass unchanged, which is the check that nothing shifted.